The command-line tool can't import bookmarks straight from a browser. Today `import` knows IE, Netscape, HTML, CSV, ADV, ASCII and Previous, and always requires a file. Users want `import Firefox` and `import Chromium`, covering Chrome, Brave and Vivaldi too. These should accept the browser's bookmark file or a profile folder, and with no path at all they should find the first profile in the home folder. The browser may stay open while this runs. A bookmark's folders should become its category and its tags its keywords.

Alongside this, users want two things. A Netscape import should be able to keep nested folders, dates and tags. Export should offer a bookmark file that a browser can read back.

Right now `importFile` insists on exactly two positional arguments. It picks the kind from a fixed list of seven and treats the second argument as the file. It checks that the file exists, opens the collection, computes the absolute path, and dispatches to one of the importer classes. The browser readers, `FirefoxPlaces` and `ChromiumBookmarks`, already exist, along with `BrowserImport` and `BrowserProfiles`. What's missing is the command-line plumbing to reach them. The `export` runners also have no slot for the bookmark-file exporter.

I'll add Firefox and Chromium to the pick list and relax the argument count to one or two. A missing FILE stays a usage error for every kind except the two browser kinds. For those, an empty file means asking `BrowserProfiles::defaultFile` with the profiles found under `QDir::homePath()`. If nothing turns up, I print "no … profile with bookmarks was found" and return Failure rather than a usage error, because the command line itself was fine.

If the user names a directory, I append places.sqlite or Bookmarks. The existing is-a-file check then catches a profile folder that lacks one and reports it as a usage error. The tests expect exit code 2 for `import Firefox <dir>` with no places.sqlite.

The key ordering decision is to read the browser's file before `openCollection`. A corrupt or foreign file should then fail with a warning and leave the collection untouched. That means moving the absolute-path computation above the collection opening. I keep the parsed `BrowserBookmark` vector and hand it to `BrowserImport` with `setBookmarks`, so the file isn't read twice. I considered letting `BrowserImport` open the file itself, like the HTML import does, but then a bad file would only be discovered after the collection was opened.

Progress for the browser branch comes from `taken()` over the bookmark count. I clamp the count to at least 1 so an empty profile doesn't divide by zero. The reporting tail is the same as the Netscape branch: `reportResult`, then the stopped, refused and added tallies.

`--nested-folders` is passed into `HtmlImport`'s settings as a new field. I reject it for any kind other than `HtmlImport::BookmarkKind` so that something like `import HTML file --nested-folders` fails loudly instead of being silently ignored. For export I add a `bookmarkFile` runner that records `written()` the way the other runners record their result.

The help text changes too. The usage line becomes `KIND [FILE]`, FILE is marked optional, and the import help explains that the browser's file is read as a copy and that folders become categories and tags become keywords. The export help mentions the Bookmarks type, its fixed folder-tree order, and that `import Netscape FILE --nested-folders` reads it back.

The tests should pin down these cases:
- Usage errors, exiting 2 and changing nothing: `import CSV` with no file, `--nested-folders` on HTML, and a Firefox folder without places.sqlite.
- An empty HOME gives exit 1 and the "no Firefox profile" message.
- A profiles.ini default profile is found with a lowercase "firefox" kind. The deep bookmark gets category "News: Local" and keyword "work", and "Bookmarks Toolbar" exists as a category.
- A Chromium profile folder imported with Selected mode puts everything in the named category.